Several C++ sources, including the request class whose send overloads fetch pages, are not laid out the way the project's formatter expects. Long calls overrun the column limit and arguments wrap inconsistently. The code should match formatter output, so future edits don't drag in unrelated layout churn.

In the send overloads, the call to fetch puts the context and a long lambda that calls readJson (or readText) on one line. The lambda for the third argument is aligned under the first. That first line is longer than the wrap width used elsewhere in the project. The same kind of overlong line shows up in the maps controller's HttpClient::get call and the Twitter provider's lambdas, and other layout differences show up in the WordPress client signature and the benchmark counter. A layout difference also shows up in an empty function body spread over three lines. I'm treating all of it as one formatting pass. No behaviour changes.

For the fetch calls I'll break right after the opening parenthesis and put context and each lambda on its own indented line. That matches what the formatter does with several lambda arguments, and the neighbouring send call sites already break after the opening parenthesis. Hand-aligning the arguments again would only drift on the next reformat. Captures, call order and the moved done callback stay exactly as they are. The existing build and tests should pass unchanged, and the formatter should report nothing left to change.